When the paired columns are whole numbers of one unit, the trials take the fixed-point route, yet every column is still split into mantissas and binades for the rank walk. Each per-thread trial workspace also carries three sets of exact sums that this route never touches. That is wasted memory and setup time on every run of this kind, multiplied by the number of threads. I want that work and storage to exist only when the rank walk will actually run. Results must stay exactly the same, and the documented per-pair memory figure should be accurate.

Today `rankColumn` does three things in one function: it builds the stable order itself with iota and `std::stable_sort`, fills `sorted`, and splits each value into `mantissas` and binades. That split happens before the constructor knows whether `FixedPointColumns::build` will succeed. `PairedTrialStatistics` always holds `m_all`, `m_kept` and `m_keptDifference` as members. Yet `moments` hands off to `fixedPoint()->moments` before any of them is used, so on the fixed-point route they are dead weight in every thread's workspace.

I'll separate ranking from splitting. `rankColumn` will keep only the order and the sorted values, and I'll take the order from `StableAscendingOrder` so the tie order comes from a shared helper rather than a local copy. A new `splitColumn` will do the mantissa and binade work. The constructor will call it for each column only when `m_fixedPoint` is empty, so `Ranked::mantissas` is documented as empty on the fixed-point route. The three sums will move into a `WalkSums` struct held by `unique_ptr`, and the constructor will allocate it only when `columns.fixedPoint()` is null. I prefer this to an `std::optional` member: the workspace then costs one pointer when the sums go unused, and the comments can say plainly what each piece is for. I'll also update the header's per-pair figure to about 90 bytes and note that the exact sums belong to the rank walk.

Every use of the sums in `moments` and `walk` must go through `m_walk`. Any path that reaches `walk` or the difference sums on the fixed-point route would dereference null, so I need to confirm that `moments` always returns before then. Holding a `unique_ptr` also removes copy construction, so I should check that nothing copies the workspace. Tests should pin down that both routes give results identical to before, across several threads, with tied values keeping the same rank order. They should also cover small samples that take the early return.